Starting the program is slower than it should be. Every window built at start-up creates its charts, and each new chart pays in full for Qt Charts' bottom and left axes when the chart is built, even though most of these charts are never shown. Charts should cost far less when created and only pay for their axes when they are first shown or when someone reads Qt's chart directly. Whatever a window configures beforehand (titles, legend, label angle, number format, colours, series) must still end up looking exactly as it does today.

Right now newQtChart builds the QChart, creates a QCategoryAxis and a QValueAxis, and calls addAxis on both before the view exists. The Chart constructor then finds the axes again through chart->axes(), sizes the chart to the view, and uses the chart's minimumSize as the view's own minimum size. The comment I plan to write says adding an axis makes its graphics items and connects them by name, which is most of what a chart costs. The windows made at start pay that for every chart, shown or not.

My plan is to create the axes when the chart is built, parented to the chart so it owns them, and apply the same settings as now (labels on value, no truncation, no grid, the label format for kDefaultLeftFormat), but not pass them to addAxis yet. A flag in QtParts, axesAttached, records whether they have joined. attachAxes adds them and then activates the chart's layout, so that anything reading the plot area next, such as fitValueTicks or the bottom labels, sees the geometry it would have had if the axes had been there all along. I call it from refresh(), from resizeEvent before the base class runs so the view picks up the real minimum size, and from qtChart(), because outside code that works on Qt's chart expects it complete. ChartPainter only needs the chart's rect, so it gets a private chartItem() that leaves the axes alone. Otherwise its paint path would attach them. An alternative was to build the axes themselves lazily, but setters like the titles, colours and format write to m_qt->x and m_qt->y directly. If the axes exist from the start, every setter keeps working untouched.

Two pieces of work have to wait for the axes. fitValueTicks needs real labels, so when the axes are absent it sets m_ticksPending and returns, and refresh picks that up after attaching. updateBottomLabels returns early in the same way, and the labels are chosen once refresh runs with the axes in place. One catch is that a value axis's labels take the theme's font only when they join the chart, so anything that depends on that font has to wait as well.

The view's minimum size is harder. Without axes the chart reports a smaller minimumSize, so the view would accept a smaller size and layouts could differ from today. I'll measure it once with newChartMinimum: a throwaway QGraphicsScene, a chart built the same way with both axes added, and its minimumSize. That value depends on the application font, which the theme uses for axis labels, and on the primary screen's logical DPI. So I cache it together with those two values and measure again whenever either one changes. The constructor resizes the chart to the view's size expanded to that minimum, so the chart is never smaller than it will be once the axes are on. There's also an edge case in setLeftAxisFormat or a hidden left axis before attachment. The cached value uses the default format, which matches what the old constructor measured, since that also happened before any setter ran.

The header needs chartItem and attachAxes as private members, plus a note that qtChart attaches the axes. ChartPainter has to switch over to chartItem.

The test should build pairs of charts, one with qtChart() called immediately and one left to attach later. Each pair gets the same set of setups: axis titles with checkbox legend, -90 angle and decimals; shaded plot and axis colours; hidden left axis with the legend on the right and an angle set and then reset; OHLC; and an empty chart with titles only. Each runs at heights 420 and 150 with events processed between steps. The two charts in a pair must come out the same: titles, ticks, labels, minimum size and the final picture.